When the player runs on sdl12-compat instead of real SDL 1.2, anything that sets the video mode again breaks the picture. This includes a resize, an aspect change and full screen. After it, the existing YUV overlays draw nothing: a paused picture is not shown again and the full-screen picture stays dark. Freeing those overlays later can also hang the process for ever at close. The player should keep showing the current picture across mode changes and shut down cleanly under sdl12-compat. The two tests that skip these checks on compat should then pass without the skip.

Today video_open and the resize path in event_loop call S().SDL_SetVideoMode directly. The overlays in ivs->pictq are left alone across that call. Later alloc_picture and free_overlays call SDL_FreeYUVOverlay on whatever bmp a slot holds, from whichever thread happens to be there. Under classic SDL 1.2 that works. Under sdl12-compat every mode set tears down the window and the renderer, and every texture on that renderer goes with them. So an overlay made before the mode set holds a dangling texture. Displaying it shows nothing. Freeing it destroys some unrelated texture that now sits in that memory. There is a second trap: sdl12-compat keeps displayed overlays in a queue until the screen's next present. SDL_FreeYUVOverlay walks that queue, and in 1.2.60 the walk never gets past its first entry, so it spins while anything is queued.

I want one wrapper, set_video_mode, which both call sites use. On compat with a live pictq_mutex, it locks the queue and waits until no slot is filling. It drops the lock while it sleeps, because the decoder writes into an overlay only while its slot is filling. It saves the pixels of every uploaded overlay, whose frame has already gone back to the decoder, and frees the overlays while their renderer still exists. Then it sets the mode and creates fresh YV12 overlays of the same size, copying the saved planes back row by row. The new pitch may differ, so I derive the old pitch from the buffer size and the row count and copy the smaller of the two widths. If creating an overlay fails, I clear uploaded so the decoder allocates a new one for that slot. Freeing and recreating costs a copy per mode change. The other way, keeping the old overlays, simply does not work under compat.

Freeing safely needs the queue emptied first. I plan a helper, ready_to_free_overlays, that returns true at once for non-compat builds or when no screen exists. It returns false off the thread that last set the mode, which I record in a new FVideoModeThread member. On that thread it redisplays the currently shown picture into FDisplayRect, read under FDisplayRectLock, provided the picture is uploaded and FSurfaceUnseen is not set. Then it presents the whole screen with SDL_UpdateRect, which drains the queue and also puts the paused picture back on screen. I skip the redisplay when the rectangle is empty.

Off the video thread, for example a forced stop after that thread has gone, nothing can drain the queue. So free_overlays and alloc_picture must then drop the pointer without freeing it and leave the texture to SDL_Quit. That leaks a little memory but avoids the hang. free_overlays should log a warning when this happens. The non-compat branch of set_video_mode still records the thread, so later checks stay consistent there.

Edge cases: a null ivs or a missing pictq_mutex falls back to the plain call. A failed mode set still leaves the slots without overlays, to be made again later. Odd sizes are already made even by alloc_picture, so chroma rows are half the height.

Tests: the BandsBesideThePictureStayBlack skip for compat should go, as should the compat branch around the full-screen MeanGrey check in PlayPauseFullScreenSeekAdvanceStop. Both should pass on compat. Closing after a resize while paused should not hang.